The per-library instance socket path exists only as a private helper in the application's entry point. Other code that needs to reach the running window for the same library cannot compute that path. The path should be available from the single-instance class, with unchanged behaviour.

Today main builds the socket path in an anonymous-namespace helper. It hashes files::applicationSupportDirectory() with SHA-256, keeps the first 12 hex characters, and appends them to SingleInstance::defaultSocketPath() after a hyphen. That gives a second profile (another XDG_DATA_HOME) a window of its own. Because the helper is local to main, any other caller would have to copy the hashing, and the two copies could drift apart. So I'm moving it into SingleInstance as a static next to defaultSocketPath, keeping the logic exactly as it is, and having main call it.

The FileServices and QCryptographicHash includes move with the helper. Inside the class's source the karvel:: qualifier is probably unnecessary. A test should check three things: the path starts with defaultSocketPath() plus a hyphen, it stays stable across calls, and it changes when the data directory changes.